When someone opens a file that is not a simulation parameter file at all, such as a binary or random bytes, the loader reads it as lines of garbage. The user then gets a syntax error followed by a second "Unable to load" or "Error reading" warning. What is wanted is one clear message saying that the named file is not a simulation parameter file, with no follow-up warnings from the caller. A file that fails to load should also leave the recent list, so it is not offered again at every start.

Today load_vantrel returns a bool, so a caller cannot tell a real parameter file that failed partway from bytes that never were one. Both cases end in false. Both callers, the start-up path and open_parameter_file, then add their own generic warning on top of the syntax-error message that fail() already showed. I keep load_vantrel as a bool wrapper for any other callers it may have, and I add a three-way outcome in the header: loaded, failed and not_parameters. The header comment defines a non-parameter file in two ways. The first is a file holding NUL or other control bytes other than TAB and the line ends. The second is a file read as the tagged layout whose first lines hold no known tag.

Scanning the raw bytes before reading any record avoids the garbage lines entirely. The older untagged layout must keep being read as it is today. A blank name still counts as loaded. The callers suppress their extra warning only when the outcome is not_parameters, and they forget the file from the recent list in both failure cases. Tests should pin these down: random bytes and bytes with embedded NULs give not_parameters, exactly one message names the file, nothing is reported as loaded, and the read unit is closed.